In background mode, a server that answers every range request with just one byte keeps the download crawling indefinitely, because any byte of the file currently restores the retry allowance. Any answer shorter than the requested range should count as an error, so such a server ends the job as incomplete instead of taking a year.

Right now WriteBody resets m_nBackgroundRetries to kBackgroundRetries whenever a non-empty block arrives in background mode. TransferEnded only counts an answer as an error when m_nReplyBytes is zero. So a server that sends one byte per answer never spends the allowance. Neither does a server that ignores ranges and sends the whole file again, cut after a byte. Either way the job goes on, the first at one byte per pause, the second never past one byte. I will take the reset out of WriteBody and decide in TransferEnded instead. When the file on disk has reached m_nRequestEnd, the chunk arrived whole and the allowance is restored. Otherwise the allowance is decremented, and once it is at zero the next short answer finishes the job Incomplete. Empty, short and restarted answers then all fall under the same rule. I also need to update the comments on DownloadJob::background and on Incomplete.

In backgroundAnswers_data I will add two rows, each expecting Incomplete with no message after 11 requests. The first uses body_bytes 1. The bytes it writes stay as a prefix, so 11 bytes remain on disk. The second ignores ranges while HEAD honours them, and cuts each answer after one byte. Each restart overwrites from the beginning, so only 1 byte remains.